Incremental saves cannot yet end their update with cross-reference data of the same kind the file already uses, or point back to the section they follow. That needs to be known for each cross-reference section read from the file. Updates should chain correctly onto the original, whether they are appended in place or written into a copy.

Today ReadSections walks the chain of sections by offset. For each one it seeks to the offset, creates a CPDFXRef and a CPDFTrailer, and reads the section with ReadStreamSection. Once the section is parsed, nothing records where it began. The incremental writer will need that to write a /Prev pointer and to decide what form the update takes. CPDFXRef is gaining SectionOffset with a -1 default, so the smallest step is to set it right after constructing the xref, while `offset` is still at hand. Setting it there, before the read, means it is recorded whether the section turns out to be a table or a stream. A hybrid table still counts as a table section.

The stream/table flag is separate. I'll check that it is set where the stream form is actually detected, probably inside ReadStreamSection. This file also needs the append-guard header for the in-place path. A test should open a file with several updates and check that each xref's SectionOffset equals the startxref or /Prev value that led to it. A freshly built xref should still report -1.